When the chart pane's splitter bar is dropped on the right edge, or a pixel or two short of it, it ends up partly or wholly outside the pane. The user can no longer grab it, and the right chart is given less than zero width. The bar should stay at the edge, where the next drag can take it.

When CChartView gets UM_SPLITTER_MOVED, it reads the two pane rectangles from m_wndSplitter and places the left and right charts in them. It trusts whatever position the bar reports. A drop far past the edge is stopped one thickness inside, but a drop onto the edge, or just short of it, can leave the bar's x past the client width minus kBarThickness. From there the bar sticks out of the pane, and the second pane rectangle gets a negative width. I handle this in the view before reading the rectangles. If the bar is past the rightmost spot it can fully occupy, I call PlaceBar at that spot. That keeps the ratio matching where the bar actually stands. Clamping only the right chart's width would hide the negative size but leave the bar out of reach. The rightmost spot is wrapped in std::max with zero, because a pane narrower than the bar must not get a negative position.

The test should resize to 1000 by 400 and drop at 1500, 1000 and 999. Each time it should expect the bar at 997 with ratio 0.997, the left chart 997 wide and the right chart at x 1000 with zero width. It should then drag the bar back to 300 to show it can still be grabbed, and check that no toolkit criticals were logged. The splitter's own tests also need to expect its new one-thickness clamping.